Three statements in the installed-tree test source do not match the layout the project's formatter produces: the kPrograms list, the manual-page source map in CheckTree, and the lintian-output assertion in the Debian package test. A formatter check or a later automatic reformat therefore flags or rewrites them, which adds noise to unrelated reviews. The file should read exactly as the formatter would emit it. The test's behaviour must not change: the same programs, the same manual-page sources, and the same lintian check.

The code is fine as written: kPrograms holds veltrin, veltrin-headless and veltrin-send, manualSources maps veltrin to packaging/veltrin.1 and veltrin-send to send/veltrin-send.1, and the lintian assertion fails if any line of lintian's output begins with "E: " or "W: " under MultilineOption. The problem is layout. kPrograms breaks before the "=" and squeezes all three literals onto one continuation line. The hash initializer opens its brace on the declaration line. The EXPECT_FALSE call aligns the QRegularExpression arguments under the opening parenthesis. None of these is probably what the configured formatter prefers, so the file gets churned every time someone runs it.

I only touch whitespace and line breaks, and I follow the formatter's own choices rather than a hand style. kPrograms keeps the "=" on the declaration line and puts one literal per line, aligned after the opening brace, since the whole list no longer fits on one line. The hash does the opposite: it breaks before "=" and aligns its entries just after the outer brace. The EXPECT_FALSE opens its parenthesis, moves the QRegularExpression construction to a continuation line that now fits on one line, and indents the chained match and hasMatch calls beneath it. The streamed lintian.out message stays where it is. Reformatting the whole file by hand in some other style would just be rewritten again, so I match the tool.

Tokens, order and literals all stay the same, so there is nothing to test in terms of behaviour. The checks are that the file still compiles, that this test suite behaves as it did, and that running the formatter on the file afterwards leaves it unchanged.